ChannelOut, Controller, IsActive, VoiceOut and VoiceParam are currently only placeholders that output 0.0. This means patches cannot read a channel's output, a voice's output and alive flag, controller values or the current voice's parameters. They need to behave for real.

Right now every reader node is registered as a placeholder returning 0.0. The voice manager is being built out, and it needs to wake a channel when a note arrives. Envelopes are also being built out, and they read the current voice's trigger and gate. So the readers have to become real nodes. ChannelOut should sleep while its channel is silent. For that it needs per-node state that other code can reach, which means a public state struct in the header rather than a private one. The struct holds an active value, a lane mask that stays set while a lane's level is above the silence threshold, and a smoothed absolute level. The voice manager probably sets that level to its wake value when it delivers a note. I also need to register the state layout with the engine's macro.

Controller packs its channel and controller number into one parameter word. That word has to be rejected if it names a channel beyond 15 or a controller beyond 127. I'll expose that check so validation can call it and report the failure as text. The tests should pin down a few things. A silent channel should fall asleep, and a delivered note should wake it. VoiceOut's alive flag should follow the voice. A Controller word just past 15 or 127 should be rejected, and one at those limits accepted.